Little-endian numbers are packed and unpacked by hand with shifts and masks in many places across the codebase, each written a little differently. The registry value export and import code does this for REG_DWORD data. All of these spots should share one well-tested way of reading and writing 16- and 32-bit little-endian values, so that a slip in one copy cannot creep in and the code reads plainly.

The registry text code handles REG_DWORD in two places. When formatting a value line, it builds the number from four data bytes with shifts, and only the top byte is cast to unsigned before shifting by 24. When parsing a "dword:" value, it splits an unsigned long from std::stoul into four BYTEs by hand. Other parts of the project (the FAT table, diskette formatting, the catalogue reader) have their own copies of the same logic. Some local put16/put32 helpers and a little_endian function are now folding into a shared byte-order header with le32 and put32. I include that header here and call the shared helpers, so no fifth or sixth variant exists.

The format path already checks that the data size is 4 before reading, so le32 on data() stays in bounds. On the parse path I size the vector to four zero bytes first, then write into it, casting the number to uint32_t. The digit check just above limits the input to one to eight hex digits, so nothing is lost in that cast. A round-trip test should check that a value such as dword:80000001 and dword:00000000 export and re-import byte for byte. It should also check that a high top byte formats correctly.